The demo game fixture only has the base archives, a few local files and empty local text. It lacks terrain, collections, editor data, browser entries, models and builder art. The demo should cover those areas too, so the tools and UI that use it can be exercised and checked against realistic content.

BuildDemoGame currently assembles five archives (Foundation, Campaign, Legacy, Extras, Addon) and sorts each with SortArchive. It then loops over a fixed list of type codes and pushes local files, finishing with an "Empty Local Text" entry whose tag data is cleared. Nothing fills in terrain, collections, editors, browser, model or builder-art content, so any view depending on those has nothing to show. I plan to add helpers that each mutate the DemoGame in place, keeping BuildDemoGame a short composition.

Ordering matters. Terrain probably goes into archive entries, so I add it before the first sort pass. The collection, editor, browser and model helpers run after the local files exist, in case they refer to them. They may also append archive entries, so I sort the archives a second time. Builder art comes last, after that sort, because it likely looks up entries or positions in sorted archives. Sorting twice is cheap, and it is simpler than tracking whether each helper keeps the order.

Tests should check that every archive is still sorted after the build. They should check that the new categories actually show up in the game. They should also check that the empty local text entry keeps empty data.